When the lame encoder exits or stalls during a recording, the recording stops and the operator has to start it again, so that meeting audio is lost. The recording should go on with a fresh encoder and keep its parts. It should stop only when the disk is full or a replacement fails again soon after.

Today PosTimerTimer checks capture.encoderGone() and, when it is set, calls stopForFault with a fixed message telling the operator that lame stopped and the recording must be restarted. Encoders can also die for passing reasons, and those cases do not need to end the meeting. I want a decision step first. If the disk has filled, which is probably why the encoder died, a new encoder would not get far. If a replacement already failed soon after it started, we are in a loop. Both of these still end in stopForFault. Otherwise I finish the current temporary file the way a split does, with the job marked as followed. Then I start a new encoder through the finisher's finishReplaced under a new temporary name and move the handle over.

The class needs to remember the earlier parts' temporary names, so the finishing and the status line can show that the recording was resumed. It also needs the seconds at which the last restart happened; a negative value means no restart yet. The hand-over slot setup will be split out so it can be shared. I need to check that earlierParts_ and restartedAt_ are reset when a new recording starts. Tests should cover three things: the full-disk stop, the stop on a second failure inside the window, and a successful replacement that records the old name and gives the new encoder a fresh temporary name.